When the log processor works through a large input, nothing shows how far it has got, so on a slow or huge log the user cannot tell whether it is progressing or stuck. A progress indication on standard error is wanted where it helps, such as on a terminal. It must not garble other error messages and must be gone once processing ends.

Today `processStream` builds a `KivLineReader` whose only callback is `flushOutputs()`. Nothing reports progress. The reader does not even count the bytes it has read, so first I add a running byte count, bumped in `refill()` whenever a read returns data. The reader already calls back at its natural pause points, so I reuse that callback: after flushing, it passes `bytesRead()` and `lineNumber` to a progress object. I call `begin(fd)` before reading, probably so it can learn the input size or whether it is worth showing. I call `erase()` after the final flush. Putting it in the callback avoids a per-line check in the hot read loop.

The processor gets a non-owned `progress` pointer that defaults to null. Callers that never set it keep today's behaviour, so every use needs a null check. Any other standard-error output could land in the middle of the progress line. The stderr prelude in main must therefore erase it first, and only while processing runs.

Tests should run the program with standard error on a terminal, with output held back so the reader really waits. They should check that a progress line appears, that it is erased at the end and before other messages, and that nothing appears when standard error is a pipe.